When a chart shows a second, named curve next to the main data, such as a target or baseline, the chart's text outputs ignore the comparison. The accessible description just lists each curve on its own. The copied table holds only the main series. The hover readout reports only the main series' value. Screen-reader users and anyone pasting the data elsewhere cannot tell how the main curve relates to the reference. The description, the copied table and the hover tooltip should each state the reference curve's values, by its title, alongside the main series and compare the two.

Today `TChart::describe()` calls `chart::describeSeries` for every series with points, so a reference line gets summarised as if it were another data set. `tableText()` only ever looks at `series(0)`. `showReadout` builds its tooltip from the first series' points and the hovered run alone. Nothing treats a titled, later series as something to compare against. I need one rule for which series is "the reference" and need all three outputs to apply it the same way. I'll use a small helper in the anonymous namespace: the first series after index 0 that has a non-empty title and a non-zero count. Untitled extra series, or a titled one with no points, should not count as a reference.

The comparison formatting belongs with the other text builders rather than in the widget. I'll add it in a separate header (`reference.h`) with a difference summary, a table with a reference column and a readout suffix. The widget only chooses the series and passes titles and `m_readoutUnit`. In `describe()`, titled series stop getting their own `describeSeries` entry, because the comparison sentence now covers them. Untitled non-empty series are still described as before. I should check that the main series is never titled, since this filter would drop it from the description too. When no reference exists, `tableText` and the readout behave exactly as now. Inside the reference branch of `tableText`, `first` can't be null, because a reference needs at least two series. The main series can still be empty, though, so the reference formatters have to cope with empty main points.

Tests should pin down how the reference is chosen. An untitled second series, or a titled but empty one, gives the old output. When several titled series exist, only the first qualifying one is used. For `describe()`, the join order should be the untitled descriptions followed by the difference text. The table needs a reference column headed with the reference's title. The tooltip text should be the normal readout with the reference part appended, using the readout unit.